When a game crashes, its recording is left unfinished, and the break can fall in the middle of an entry, for example a tick whose signed value is only partly written. Such a file should still replay every entry that was written whole, and report that it did not reach its end, instead of being refused or losing entries. Today this is only loosely checked with a cut at a fixed place in the packed bytes, so the case of a partly written entry is not pinned down. Crash recordings matter most for finding what went wrong, so they must stay usable.

The current test builds a varied answer stream ending with End(), packs it, and decodes it whole. It then cuts 40 bytes from the packed data and expects a decode that succeeds, is not ended, and has somewhere between zero and all the entries. Where the inflater stops relative to entry boundaries is left to chance, so it never deliberately shows that a half-written entry is dropped and the whole ones before it are kept. I suspect the decoder treats a stream that runs out inside an entry's operands as an error, or at least that nothing guards against it. I still need to look at how DecodeRecording reads past the end of the inflated data, and probably change it so a short final entry is discarded rather than refused.

A real crash looks different from a truncated finished file. The writer has flushed what it had, but never finished the deflate stream and never wrote a trailer. So the test needs a helper that deflates with Z_SYNC_FLUSH and stops, with no Z_FINISH. That gives clean packed bytes whose inflated content ends exactly where the game stopped. It lets me control the break point in the answer bytes instead of in the compressed ones.

I use 50 identical tick entries, each an op::kTick byte followed by PutSigned(300), so the count of whole entries is known exactly. Then I append several tails: nothing at all, only the opcode byte, the tick missing its last byte, and a short run of stray bytes. Each must decode successfully, with ended false and exactly 50 entries. The message names how many bytes of the entry were present, so a failure points at the right tail. Cutting a tick one byte short matters most, because the signed operand spans several bytes and a multi-byte read is where an overrun is likely.

I keep the finished file case: the same answers plus End(), packed normally, must decode with ended true. I also keep a cut into the packed bytes of a finished file, now 6 bytes from the end. A cut that small probably leaves every answer intact and only loses the end marker and the stream trailer. So the old check that fewer entries come back no longer holds, and I only assert success and that ended is false.